While a sweep runs, the scan loop reads the mouse and keyboard on its own, apart from the measurement screen, so the screen's view of where the pointer is can go stale during a scan. Input should be read one way whether idle or scanning. Also, on level-meter setups, very weak readings fall below where the level bars and traces start, and those points should sit at that floor instead.

Right now ScanSession::scanPass calls out_.readMouse, releases the screen's ClickLatch by hand, and then calls out_.readKey. That copies part of what the idle loop does, but not all of it. The measurement screen is gaining a readInput that reads mouse and key together, releases the latch, and records pointerX_ and pointerY_. The idle pass now decides panel actions and hover changes from that one look, and PanelState keeps a single wheelSeen count. If the scan loop keeps its own reads, the pointer position never gets updated while scanning, and the next idle pass probably judges hover against an old position. So scanPass should call screen_.readInput and take the Stop click, space and Esc from that one UserInput. Stop still acts only while stopHighlighted_ is set. How wheelSeen should move during a scan still needs checking, because its comment says notches made while a scan runs must never act on a field.

Separately, convertPoint finishes with hooks_.derivePoint. When screen_.profile().levelMeter is set, I clamp r.levelA[p] and r.levelR[p] to at least -5.0, which the comment ties to the -100 dBm start of the bars and traces. I do it here, once per point, so every later reader sees the same floor. Tests should pin down two things. First, a reading below the floor stores exactly -5.0 and a reading above it is unchanged. Second, the clamp is skipped when the profile has no level meter.